The new-application dialog and the program list window each expose an accessor for their internal image lists, imgApps and imgExeIcons, which nothing is meant to use from outside. Drop them so each class's public surface holds only what callers need. Also reword the "classic arrangement" layout comments to describe the arrangement as the designed one.

Today frmNewApp::imgApps() returns a const reference to d->imgApps, documented in the header as the images "EXE", "GROUP" and "TEXT", in that order. frmEditApps::imgExeIcons() likewise hands out d->imgExeIcons. Both lists are owned by the private structs and used inside each class to draw its own entries. Exposing them publicly leaks the internals and makes the order of images a promise to callers. I'll delete both accessors, header declarations and definitions alike, rather than making them private, since a private method would only wrap a member the class already reaches through d. The Private members stay as they are.

Before deleting, I need to search the project for any caller of imgApps or imgExeIcons. The screenshot tool that builds these windows doesn't seem to use either, but that needs a check. Nothing should behave differently at runtime, so a clean build and the existing screenshots are the test. While I'm in these files I'll change the layOut comments from "classic" to "designed" arrangement.